When I press Predict, the window shows a price but never says whose price it is, meaning which species and which network folder it came from. Once I edit a field or toggle Shiny, the old result still looks current. Show the source under the form, and mark stale results as outdated until the next prediction.

Right now click_predict passes nullptr as the details argument to predict_price_on_path. The outcome only drives the seven result labels, and nothing tells the seller which network answered. Every label is set the same way and stays fully sensitive, so editing an entry or clicking Shiny leaves a result on screen that no longer matches the form. I'll keep the nid text, pass a prediction_details, and then write a source line label for every status, failures included. I'm greying the results with sensitivity rather than clearing them because the user can still see the previous answer. set_label makes a label sensitive again, so the next Predict restores everything without extra code.

In this header I need to say that click_predict now also fills the line below the form. I also need to declare edit_form, which both the entries' "changed" signal and the Shiny box's "clicked" signal connect to, and which ignores a null controller like the other handlers do. The window has to grow to fit the new line. Tests should pin down the new height of 405, the label's position as widget 26 at y 361, its empty starting text, that every text stays inside the window's edges, and that results grey out after an edit and come back after Predict.